When a second copy of the program starts on a different folder, it opens its own main window, as it should. That window should not sit exactly on top of the first one, and its caption should name its own folder. Otherwise the user cannot tell the two windows apart at a glance.

The existing test for a second start on the same folder already covers a third start on another folder. It checks that the third start gets its own frmSrvCyc window, distinct from the session's main window. It then closes that window and expects the first to remain visible. It does not check where the new window appears or what its title says. So two windows opened on top of each other, or a caption that does not show the folder, would both pass unnoticed.

I want the test to pin down both. For placement, I compare the two windows' GetWindowRect results and require that left or top differ. I check only that the third window is not placed on top of the first. I do not assert any particular offset, so the window manager's placement choices stay free. For the caption, I compare the window text with WindowCaption for the other folder's path, with false as the second argument. Its exact meaning still needs a look, but it is the value the program should show for a freshly opened folder. That ties the test to the same formatting the program uses rather than to a literal string. The test file then needs to include cycle/status_line.h for WindowCaption.